When the Italian or Babylonian hour lines are drawn on the filter hat, every line's points are worked out across all its days. This happens even for lines whose sun stays below the horizon on every one of those days, so those lines draw nothing. This is wasted work. Such lines should be skipped before any of their points are computed, and the drawing should stay exactly as it is now.

In zeichneItalBabylFilterhut, each hour line t calls beginneLinie and then walks dreiTageSchritte from d0_ to d1_. On each step it asks walk_.italBabyl for the full sun position and feeds it to weiter. walk_ already caches each day's sunrise and sunset per index k. From those alone I can tell whether an Italian or Babylonian hour falls in the night. I take the hour angle from the sunrise or sunset, fold it into -12..12 as the position routine does, and compare it with the half-day length plus one hour. So a cheap first pass over the same days with a pure test, italBabylUnterDemHorizont, decides whether any day has the sun up. If none does, I continue to the next line and never compute positions.

For the first pass I split the boundary lookup out of Stundenwalk::italBabyl into a grenzen(k, d) accessor. Then both passes share the cache, and k has to be reset to 0 before the second pass. The test must be conservative. Wherever it reports "below the horizon", the actual height has to be ≤ 0. A test should check this across many latitudes, zone meridians, days and hours, and also check that the judgement fires often enough to matter.